When the options dialog opens, the folder tree for the save directory does not reliably show the folder that is currently selected. The saved folder is chosen, but the tree may stay collapsed or scrolled elsewhere, so the user cannot see which folder is in use without digging for it. Opening the dialog should expand the tree down to the selected folder and bring it into view. It should stay in view while the tree finishes filling in.

Right now loadSettings looks up the saved directory in folders_, a QFileSystemModel. If the index is a valid directory, it sets it as Dir1's current index and calls scrollTo once. This happens before show(). The model fills its directories in the background, so at that moment the ancestors of the folder may not be loaded yet, and the view is not visible. The one-time scroll has nothing stable to aim at, and later loads from the model move things around without anyone scrolling back.

I want one helper, showSelectedFolder. It walks from the current index up through its parents, expands each one, then scrolls to the current index with PositionAtCenter. Open calls it after show(), and I drop the scrollTo from loadSettings. The helper also needs a declaration in the header.

To cope with the background loading, I connect to QFileSystemModel::directoryLoaded. When the loaded path is a prefix of the current folder's path, the loaded directory lies on the route to the selection, so I run the helper again. The check is a plain string startsWith, so a sibling that shares a prefix, like "/a/b" against "/a/bc", can trigger a harmless extra scroll. Loads of unrelated directories don't disturb the user's scrolling.

A test should open the dialog with a saved nested folder. It should check that every ancestor is expanded and the current index is visible once the loads settle. It should also check that directoryLoaded for an unrelated path does not move the view.